When OK in the issue-card dialog stores a card for a user, the card assignment, the deletion of the waiting card and the queuing of the user's card-less entry deletions are three separate writes. If queuing the deletions fails, the card is stored anyway, and old entries stay on the controllers. These writes should succeed or fail together. An open user card should also show the change.

Today btnOKClick calls SetUserCard, then DeleteWaitingCard, then QueueCardlessDeletes. Each one runs on its own. If the queue insert into WaitingDelete aborts, the user already holds the card and the waiting card is gone. Nothing records that the entries under the UID must leave the controllers. I want to wrap the three calls in a TTransactionGuard and commit only at the end, as StoreModifiedUser already does on the user page. I also move QueueCardlessDeletes first, because it probably reads the user's card-less state, and that read should happen before the user row changes. The user page now does the same.

After the commit I call TfrmUserInfo::UserChanged(user.UKey) so that an open card reloads. That call stays outside the guard, so it only fires on success. The other user-editing paths get the same call. A test should add a trigger that aborts inserts into WaitingDelete. It then checks that OK shows "Issue card error.", leaves Bob without a card, keeps all three waiting cards, and leaves the dialog open. That depends on the existing error handling catching the exception, which I still need to confirm.